A back buffer the size of the window can draw straight into the window's own framebuffer, which saves a copy at every Present. Today that path relies on the window having the depth buffer the device needs, so whether it works, and what depth draws land on, depends on how the window was set up. I want the window path to work without any window depth buffer. Frames whose draws test depth on the back buffer must still render correctly, matching a headless device, and frames that do not test depth should keep the cheap direct path.

Right now `ChooseBackBufferImage` picks the window's framebuffer whenever `WindowFramebufferFits` says yes, and that check includes "the depth it needs". `BindTarget` then binds framebuffer 0 and counts on the window's own depth buffer, whichever depth surface is set. I want to drop the window's depth buffer altogether, which leaves nowhere to test depth while drawing into the window. Probably the cleanest answer is to leave the window at the first draw of a frame that tests depth on the back buffer: that is a draw where the render target is the back buffer, a depth surface is set and `ZEnable` is on. At that draw I blit the frame so far from framebuffer 0 into a texture image, flipping rows because row 0 of the window is its bottom. Then I swap that texture in as the back buffer's image and carry on with the real depth surface attached. I call this check before `BindTarget` in all three draw entry points.

Sending every frame through a texture whenever a depth surface is set would be simpler, but it would throw away the saving for frames that never test depth. Instead I record per frame whether depth was tested. At Present the flag moves into a "last frame" flag, and `ChooseBackBufferImage` stays with the texture while that flag is set. So the frames after a depth-testing one start in the texture, and the device goes back to the window once a frame does not test depth. The window and texture images are kept and reused instead of being rebuilt on every switch. `CreateBackBuffer` resets both images and both flags.

A depth clear that comes while the target is still the window cannot run, so `Clear` stores it on the depth surface with z clamped to [0, 1]. `BindTarget` then applies it when that surface is next attached. The context's comment also needs updating. Tests should pin down that a depth-testing frame matches headless pixels, that draws made before the switch survive it, and that a later frame without depth testing returns to the window.